Many face-list passes read each face's flag word straight from the main data using their own copy of the same logic. They take the data pointer and element stride once and then memcpy or reinterpret-cast the leading word. This file has a private FaceFlagsReader for it. The face walker, the triangulation helper, the cost-list setup and the weld routines each repeat it inline, some with an unaligned reinterpret_cast. I want one shared, documented way to read the flags in place, next to CFaceList, with its limits written down. Every pass should use it so the copies cannot drift apart.

Today this file defines a local FaceFlagsReader. It caches GetMainData(0) and GetMainArray()->GetSizeOfElement() when the list is non-empty, and null and zero otherwise. It memcpys the leading unsigned of face f, and BuildPointToFaceGraph, LiveCorners and BuildEdgeToFaceGraph use it. These passes avoid GetFaceFlags per face because each call re-reads the data address and stride. The compiler cannot keep those values across the pass's own writes. The other copies don't all agree. The weld code does a reinterpret_cast load with `f * stride`, not a memcpy. InitOrderedCostList hand-computes addresses only to prefetch them. The face walker reads GetMainData(0) without the empty-list guard.

I'm moving the reader into the face-list header as CFaceFlagsView, right after CFaceList, with the same constructor guard and memcpy read. It also gets an Address(f) accessor, so the prefetch in InitOrderedCostList can use it and not re-derive the stride. The header needs <cstring> for memcpy. I'm not changing GetFaceFlags to cache anything, because the whole point is a view scoped to one pass. The comment has to state the limits: only faces below the count, and only while the list's size and main data stay as they were. A view across a resize would read freed memory. The weld clean-up writes through records while holding a view, but it only touches records, not the main data, so that holds. In this file I just delete FaceFlagsReader and swap the type at the three call sites. The other files move over to CFaceFlagsView the same way, and CFaceWalk holds one as a member.

Behaviour should not change. For tests, the point-to-face and edge-to-face graphs and LiveCorners should give the same results with dead and invalid faces mixed in. They should also work on an empty list, where the view holds a null pointer and the loops never call it. A weld case on a list with many faces would cover the load now going through memcpy.